Two undo cases with Tarvo curves go wrong. In the first, a closed group holds a curve that a Tarvo surface and a hull at the top level list. Exploding the group and then undoing it leaves the surface and hull no longer listing that curve, and the hull is refitted on the remaining curves. In the second, a curve of a Tarvo surface is mirrored upside down, and the loft then turns it round to run upwards again. That turn is not part of any undo step, so undo does not give the curve back as it was. Undo should restore the document exactly.

At present, destroying a TGeoTarvoCurve only clears its callbacks and resets FCurve. When an undo step takes the curve away, for example to rebuild the group that the Explode dissolved, the surfaces and hulls that depend on it probably react as if the curve had been deleted: they drop it from their lists and refit. Then the step's own records put the curve back under the same name, but the dependents have already lost it. So when the destruction happens inside an undo or redo step, I want to detach each dependent reference first, which keeps the name so it can be found again. I walk the dependents from the end and check the count each time, because a detach may remove entries. Ordinary deletes while editing must still drop the curve, so I need to know the undo mode. A curve inside a closed group has an owner list that is the group's member list, not the document, so I climb through GroupOfMemberList and GetOwnerList until I reach a TGeometryInterface and compare its undo manager's mode with Editing. I cap the climb at 64 levels in case of a malformed cycle. This way the edit's own records still restore what the edit itself changed.

For the turning, SortForLoft calls Reverse without telling anyone. I give TTarvoCurve an OnTurning event that fires just before the reverse. The holder records a following change when its owner list is updating, the same way OnEvaluating already does, but without requiring constraints. After the reverse the curve is updated straight away, so later changes still reach its dependents. I also quiet the hull's warning in KeepUnmeasuredFigures when FKeptAt is empty, since in an undo record's copy of a group the hull finds none of its curves.

The tests should pin down two things. Undoing the Explode must keep Mid listed and leave the hull's figures unchanged. Mirroring Mid twice and then deleting Fwd must round-trip through undo.